The `waits` and `critical-path` subcommands lack the streaming description that other analysis commands carry in their help. Both commands should document their streaming behaviour the same way. They should also be covered by the test that checks quiet analyses of a zpc file read only what they scan.

In add_waits_command and add_critical_path_command, each command sets up its options and calls add_common_options. It then registers a callback that sets action to run_waits or run_critical_path. Unlike commands that call describe_streaming, neither one calls it, so their help probably says nothing about reading input as a stream. The fix is one describe_streaming(*command) call in each builder, after add_common_options and before the callback. That matches how the helper is probably used elsewhere, and it avoids writing a separate help string for each command. I still need to check that run_waits and run_critical_path really stream the way the description claims. If they don't, the help would be wrong.

For tests, I'm adding two entries to the selections list in the Cli test QuietAnalysesOfAZpcFileReadWhatTheyScanWithTheWholeLoadsOutput: `waits --format json` and `critical-path --shared-clock`. With those, both commands get checked on every input file alongside phases and exchanges.